Building an index on a large table is slow. Key evaluation runs on one thread, and each sorted run spills into its own temporary file, so a big table leaves many files open at once. We want the build to evaluate keys on several threads and keep its total memory within the given budget. It should spill into a single temporary file however many runs there are. The finished index file must be identical whatever the thread count.

Today build takes one KeySource and evaluates each record's key once. It sorts keys in memory up to memoryBudget and spills sorted runs into unlinked temporary files, one per run, then merges them. Key comparison goes through the collation's compare, which costs much more than a plain byte comparison. I'm adding a second build overload that takes a vector of sources, one thread per source, with the calling thread taking the first. Each source is called only on its own thread but may be asked for any record number, so a source can hold its own reader; the table side is probably getting a readCopy for that. The budget covers all threads together, not each one. Runs go one after another into a single unlinked file, which keeps the file count at one, and the merge reads each run from its offset.

Keys will be sorted and merged as collation::sortKey byte strings, which order as compare does, so the hot loop becomes a memcmp. The collation test will check this across code pages. Threads finish in an order I can't predict, so errors must be deterministic: the build fails with the reason given at the lowest failing record number, and I document that. Ties between equal keys still break on record number. A test should build the same index with one and with several sources and compare the files byte for byte. It should also make two records fail and confirm the lower one's reason is the one reported.